Reading a file ahead of its turn adds complexity to file intake. A future is kept for each waiting file, its bytes sit in memory beside the item being added, and it only applies to files up to a fixed size. Code that is already off the main thread needs a plain way to read a whole file directly. It should keep the same rules: regular files only, and an error naming the file when it is too large.

Today `readFile` takes an optional `FileRead`, a `QFuture` started earlier by `readAhead`. `readFile` still checks `isFile` and `maximumItemBytes` itself, then awaits that future instead of reading again. `readAhead` starts a `QtConcurrent::run` of `readWholeFile` only for regular files of at most `readAheadBytes`. For anything else it returns nothing. This ties callers to juggling futures and keeping bytes in memory early. Work that already runs on a worker thread gains nothing from another hop through `QtConcurrent`. So I am dropping the read-ahead path, `readAheadBytes`, the `FileRead` alias and the `QFuture` include. `readFile` goes back to a single path argument and keeps its split between an inline read and a worker-thread read around `inlineReadBytes`. Next to it I am adding a synchronous read that runs on the calling thread whatever the file's size.

The synchronous read has to keep the same guards as `readFile`. The `isFile` check matters because a device or pipe reports no size and may never end. Anything above `maximumItemBytes` must throw `IntakeError::itemTooLarge` with the file name. It is a plain function, so a caller on a worker thread has to catch or pass on that exception itself. Every caller of `readAhead`, and every caller that passes a second argument to `readFile`, needs a look and a rewrite.

Tests should pin down that a directory or a missing path gives nothing and that small and above-inline files return their exact bytes. They should also check that an oversized file throws with its name, perhaps using a sparse file. `readFile` should behave as before with only a path.